The office auto-decision code keeps its own copy of the user's options, a struct that just mirrors fields of the global Module1 options. The convenience `decide` overload also reads those globals directly. I want the logic to work on the module's real options type and to take the options from its caller. That way the logic stops depending on global state and there is one definition of the options to keep in step.

Today the convenience overload of `decide(now, forcingHour, previousLittleHour)` builds `Options::current()`. That copies six fields out of `Module1::options` into a local `Options`: readingTime, ascension, epiphany, corpusDom, priest and optMemories. It then passes `{ options.epiphany, options.corpusDom }` to `yearAnchors`. The duplication means every new option has to be mirrored by hand. The global read also makes the overload depend on hidden state. I'm dropping the local struct and `current()`. The overload will take a `const Module1::Options &`, and I'll pass that object straight to `yearAnchors`. That probably needs `yearAnchors` to accept it, which I still need to check. The include of core/module1options.h moves to the header, since the declarations now name that type.

Every helper that reads the old fields has to switch to the p-prefixed names: `displacedFeast`, `feastWalk`, `memorialWalk` and the full `decide`. The test helper `optionsOf` should fill a `Module1::Options` the same way. Callers of the short overload now have to pass the options; I still need to look at them, and they will probably pass `Module1::options`. Tests should confirm that decisions are unchanged for each flag, above all the Ascension, Epiphany, Corpus Christi and memorial cases.